Reading RTF into a document that has no layout yet makes the embedded-picture handler register first, and that forces a layout of everything read, which costs time for headless or batch use. Documents that already have a layout still need vector pictures handled during insertion. Both cases should behave well.

ReadRtf currently calls EmbeddedPicture::Register on the cursor's document before the edit block, every time. The comment I want to leave points to the document codec handling this the same way. For a document without a layout, registering up front probably creates one, or at least causes the whole insertion to be laid out as it goes. For a document that already has a layout, though, the handler must be in place before any picture object is inserted, or vector pictures are not handled correctly while being laid out.

So I test whether the document already has a layout. I do that by looking for a direct child of type QAbstractTextDocumentLayout with findChild and Qt::FindDirectChildrenOnly, rather than calling documentLayout(), since that call would itself create one. Only if a layout exists do I register before reading. After endEditBlock I always register, so the handler is there later in either case. This relies on Register being harmless when called twice, which I still need to check. Tests should cover reading into a document with no layout, where no layout should exist afterwards, and reading into an already laid-out document with vector pictures, which should still render correctly.